The chunked record container grows its blocks from a small size upward. The small early blocks can stay stuck in a thread's heap after they are freed, so memory is not given back. Every block should instead be one whose pages return to the system when freed.

Today `Chunks::emplace_back` reserves kFirst (1024) records for the first chunk. Each later chunk doubles the previous capacity, capped at kMost, which is 64 MiB worth of T. Only chunks that reach that cap are large enough to be mapped pages of their own. The earlier, smaller chunks come from the ordinary heap. After they are freed they can probably linger in a thread's heap instead of going back to the system, so a long run keeps memory it no longer uses.

The simplest fix is to drop the geometric growth and reserve the full 64 MiB / sizeof(T) for every chunk. I merge the two constants into one, kRecords. Reserving that much up front looks wasteful, but untouched pages cost nothing until a record is written to them, so a mostly empty chunk stays cheap. I'll update the comment to say so. Size accounting through `size_` is unchanged. A test should check that the first chunk's capacity equals kRecords and that a new chunk starts exactly when the current one fills.